When an input frame holds NaN or infinite pixel values, the renderer reads it without a word, and the bad values go on into the effect and the output. The user gets no hint of where broken pixels came from. What's wanted is a warning on the error stream for each input file that holds such values. It should name the clip and the file and give how many pixels are affected. A still image is read only once, so it should warn only once, not on every frame.

FrameInputReader::read handles two kinds of input. Stills are read once and cached in stills_. Sequence frames are read each frame through readImageFileContents, with a pool allocator when there is one. In both cases the contents go straight to prepareInputPicture, and nothing looks at the pixel values. The file reader now counts pixels with a non-finite channel in ImageFileContents::nonFinitePixels, and FrameInputs now has a warnings vector. What's left is to turn that count into text in both read paths. The reader shouldn't write to a stream itself. The render command already takes each frame's inputs from the pipeline and can pass inputs.warnings to progressLine.warn, so the message prints cleanly alongside the progress line. The reader may also run ahead of the frame being written, which is another reason to carry the warnings with the frame rather than print them as soon as a file is read.

I'll build the message in one small helper in an anonymous namespace so both paths produce the same wording. It returns an empty string when the count is zero or below, and it gets singular and plural right ("pixel holds" / "pixels hold"). The warning is built before prepareInputPicture, while contents is still whole. For stills it goes inside the not-yet-cached branch, so a still warns only on the frame that first reads it. Tests should check a float file with a single NaN pixel (singular wording), one with several bad pixels, a clean file giving no warning, and a still used across frames warning exactly once.